Several read-only properties on the Python bindings show no docstring. On the KeyedVectors view these are `vector_size` and `vectors`. On an Embedding it is `wv_from_text`. On the sectioner it is `phraser`. So `help()` and IDE tooltips give users nothing for them, while the methods and properties next to them are documented. Each of these properties should carry a short description of what it returns. For `vectors` that means saying it is a read-only float32 array with one row per word, so users know what they can and cannot do with it.

The StoreView class is bound with def_property_readonly calls. `index_to_key` already passes a docstring ("The words in row order: an immutable sequence view of the store."). `vector_size` and `vectors` pass only their lambdas, so Python sees them with empty docs. On the Embedding binding, `wv_from_text` returns a StoreView wrapping the impl's wv_from_text() and passes no description either. The sectioner's `phraser` property has the same gap; there it takes a return_value_policy::reference_internal argument.

The fix is to add the docstring as one more trailing argument to each of these def_property_readonly calls. pybind11 accepts extra arguments in any order after the getter, so for `phraser` the string goes after the return-value policy. The policy stays in place and still ties the returned phraser's lifetime to the sectioner. Nothing about how the properties behave changes. The `vectors` getter still builds a py::array_t over matrix().data(), uses `self` as the base so the store stays alive, and clears NPY_ARRAY_WRITEABLE_. The docstring should state exactly that much: float32, read-only, one row per word. It should also call the rows unit vectors, since the existing comment does. For `wv_from_text` I describe it as the word vectors read from the model file, exposed as KeyedVectors. Putting the string in as an argument means the multi-line lambdas have to be reformatted, but the logic stays as it is.

Other undocumented properties in the bindings probably deserve the same pass, and that needs a look. A test should check that the `__doc__` of each of these properties on the Python classes is non-empty. A further test should still confirm that `vectors` is not writeable and that `phraser` works after its sectioner is gone.